In the line-edit test helpers, synthesising a platform event is spread across three places. A mouse helper handles press, double-click and release. A generic sender covers enter, focus and a few mouse types, and falls back to a bare event. The edit-finishing helper builds its own Return key press. Adding or changing an event kind means touching several spots, and the paths differ subtly: a key press sent through the generic sender turns into a plain event with no key. I want a single place that turns an event type into a realistic delivered event, used by every helper.

Today `SendMouse` builds a `QMouseEvent` at a fixed local point of 3,3. `Send` returns a lambda that branches on the type. Enter gets a `QEnterEvent`. FocusIn and FocusOut get a `QFocusEvent` with a tab reason. Press and double-click go through `SendMouse`. Everything else becomes a bare `QEvent`. `FinishEdit` special-cases `KeyPress` and sends Return itself, and sends every other type through `Send`. `ClickSide` calls `SendMouse` directly for press and release. So the rule for turning a type into an event lives in three spots, and they disagree. `Send(QEvent::KeyPress)` would deliver a keyless `QEvent`, and `Send(QEvent::MouseButtonRelease)` would deliver a bare `QEvent` instead of a mouse event.

My plan is one free function, `Deliver(QWidget*, QEvent::Type)`, that owns the whole mapping. Enter builds a `QEnterEvent` from the 3,3 point and its global position. Focus in and out build a `QFocusEvent` with `Qt::TabFocusReason`. KeyPress builds Return with no modifiers, which is the one key the tests ever mean by "a key press". Leave stays a bare `QEvent`, because that is all Qt sends for it. Anything else falls through to a mouse event. It keeps the existing rule that release reports no buttons held and the other mouse types report the left button. `Send` then becomes a thin lambda around `Deliver`. `FinishEdit` keeps typing X through `QTest::keyClick` and then calls `Deliver`. `ClickSide` uses `Deliver` for press and release on the side button.

I could instead keep `SendMouse` and add a key branch to `Send`'s lambda. But then `FinishEdit` and `ClickSide` would still reach for different helpers, and the lambda would grow into the same switch. A plain function usable both directly and through `Send` is the smaller shape. A comment above it should say that a key press means Return, since that is not obvious from the signature.

There is one behaviour shift to watch. Types that used to fall into the bare-`QEvent` else branch now become mouse events. Enter, Leave, focus and key are handled explicitly, so a `Send` with some other non-mouse type would now get a `QMouseEvent` built for it. I should check that every type passed to `Send` or `FinishEdit` in this file is one of the handled ones or a genuine mouse type. For Enter, the old code wrapped the points as `QPointF` explicitly, while the new code passes `QPoint` values. That should convert implicitly, but it needs to compile on the Qt version in use.

The existing deleting cases are the test. Each case that destroys the edit from a signal fired by focus-out, Return, a side-button click or enter/leave should still hit its signal exactly as before. Running the whole suite unchanged should confirm the consolidation changes no observable delivery.